The Enter/Return shortcuts on the photo list, and the similar Enter and Insert shortcuts in the stock count form, are built with QShortcut's long constructor, passing nullptr for the slot-string arguments just to reach the context argument. This should build cleanly across Qt versions and still fire only when the owning widget has focus.

Right now the constructor of TFormFotos makes one QShortcut per key in Qt::Key_Return and Qt::Key_Enter on GridResim. It uses the five-argument form with two nullptr member strings only so it can pass Qt::WidgetShortcut. The actual handling goes through connect to activated, guarded into BtnSecClick, so the string slots do no work. With the templated functor overloads that newer Qt adds, a bare nullptr in those positions is probably ambiguous or at least fragile. I would rather stop depending on the old string-slot signature.

The fix is to build each shortcut from just the key sequence and the parent widget, then call setContext(Qt::WidgetShortcut). The context is the same as before, so Enter still picks only while the grid has focus and does not take Enter from EditAra or the dialog's default button. TFormMikDevret needs the same change, for its Enter shortcuts on GridSayim and its Insert shortcut on BtnFarkListesi. Other uses of this constructor form in the project probably need a look too. A test should check that pressing Enter on a focused GridResim calls BtnSecClick once, and that Enter in the search box does not.